The directory browser on the load/save page is slow when it meets large directories. A directory holding thousands of entries makes it stall, and so does a tree that is read from the filesystem root. The browser should read only what the user is looking at, and it should read in the background so the page stays responsive. It must still show and highlight the current directory, keep that directory in view, and move to another directory when the user chooses one. The existing test of that move has to keep working under the new reading behaviour.

Today the browser is a QFileSystemModel. It is set to all directories plus drives, rooted at QDir::rootPath(), and every column except the first is hidden. revealDirectory is given directories_->index(shownDirectory_), and keepShownDirectoryInView reacts to directoryLoaded and layoutChanged. That general model watches and sorts far more than a directory picker needs, and it stalls on huge directories. I am replacing it with a DirectoryTree model of our own. That model opens a directory when open() is called on it, reads it in the background, and emits revealed once the path to the shown directory is loaded. The page connects revealed to revealDirectory, and it calls open() from the currentChanged handler before directoryHighlighted. I also turn on setUniformRowHeights, so a directory with thousands of children lays out in one go.

The test in this file relies on the old behaviour. After one processEvents call, it expects the cast to QFileSystemModel to succeed, the current index to already be the data directory, and index(other) to be valid straight away. With background reading none of that holds at a fixed moment. So the test waits with QTRY_VERIFY until the model is a DirectoryTree, and with QTRY_COMPARE until the current path equals dataDirText(). Siblings of the data directory are read only once their parent is opened, so the test opens currentIndex().parent() itself and then waits for index(otherText) to become valid. Only then does it set the current index.

The existing checks stay as they are: the status text reads "Searching in …", DefaultDir is updated, and the working directory follows. The include switches from QFileSystemModel to DirectoryTree.h.